The coordinate map loader accepts maps that no real genome could produce. Its pairs encode runs, so a few bytes can stand for billions of positions. Each sequence is only held below the 32-bit position range, which means a short, damaged file with many sequences can make the loader try to expand far more entries than any genome holds, until memory runs out. A run's mutated positions can also count past the top of the range and wrap round to 0. Such maps should be refused as damaged, under the same genome length limit the index already enforces.

Today `load_coord_map` reads each sequence's `map_vec_len` and refuses it only when it exceeds `UINT32_MAX`, or when the file cannot hold its first and last pairs. Nothing bounds the total across sequences. The file's size bounds the sequence count but not the expansion, because `get_entries` fills in every inner entry of a run from one pair. In `get_entries`, `mut_loc` is never checked against any limit. A run is recognised when `d == mut_loc - prev_mut` in unsigned arithmetic, so a `mut_loc` below `prev_mut` can still match. The inner entries `prev_mut + k` then wrap past the top of the range to 0.

The right bound is the genome length limit that the index writer already uses: positions are 1-based uint32 and the last must fit. I will move `MAX_GENOME_LENGTH` into the shared genome header so that this loader can see it, and the index header will include that. I will keep a running `genome_len` and refuse a sequence when `map_vec_len > MAX_GENOME_LENGTH - genome_len`. This happens before anything is reserved or expanded, and the subtraction cannot underflow because `genome_len` never passes the limit. A per-sequence cap alone is not enough, since the whole map lives in `ref_map`. In `get_entries` I will refuse any `mut_loc` above the limit, and refuse a run whose `mut_loc` is below `prev_mut`, so that no entry wraps. The header comment on `load_coord_map` needs to list these new refusals. Because a very large but legal map may still exhaust memory, the command runner should report an uncaught `bad_alloc` or `length_error` as "not enough memory" rather than leave the exception unhandled.

Tests should cover the boundaries. A map whose sequences sum exactly to the limit should pass the length check, and one position more should fail. A `mut_loc` equal to the limit should be accepted, and one above it refused. A run whose mutated side would wrap should be rejected. Several sequences that each fit alone but together exceed the limit should fail early, without growing memory.